The Open Playlist chooser only offers "Winamp Playlist Files (*.m3u, *.pls)", matching lower-case *.m3u, *.m3u8 and *.pls. Files in the other playlist formats the compiler should read (XSPF, WPL, ASX, B4S, CUE), and upper-case names like SONGS.M3U, stay hidden unless the user types the name. The chooser should list every ending that is read, in both cases: first all together, then one format at a time, then all files. A wrong page type should also stop cleanly: show its one "Wrong File Type!" box and nothing after it, with no page made.

Today kPlaylistFilter is a single entry: the description "Winamp Playlist Files (*.m3u, *.pls)" with the patterns *.m3u, *.m3u8 and *.pls. The main window tests pin that exact string, both in the chooser-call check and in openChooserFilterParts, which expects one filter with three patterns. The compiler is meant to take eight endings: m3u, m3u8, pls, xspf, wpl, asx, b4s and cue. Because the chooser matches case by case, upper-case files of any format are hidden too.

Writing the new endings by hand in both the filter and the test would let them drift apart the next time a format is added. So I put the list of endings in one place, kPlaylistExtensions in compiler/FileTypes.h, next to playlistTypeOf and isPagePath. The filter string stays a constexpr literal in the header. Instead of building it from that list, the test walks kPlaylistExtensions and checks the filter against it. This keeps the filter readable and easy to compare, and any extension missing from it makes the test fail. The layout is a "Playlists" entry with every pattern, then one entry per format (M3U, PLS, XSPF, WPL, ASX, B4S, then "CUE sheets"), then "All files" with "*".

For each known extension, openChooserFilterParts should check that both the lower-case and upper-case pattern are in the first filter. It should also check that each appears in exactly one of the per-format filters, counting only the filters between the first and the last, so the catch-all and "All files" are left out. This catches a pattern that is missing and one that is listed under two formats. The test also pins the full list of descriptions in order, that the M3U entry carries *.m3u, *.M3U, *.m3u8 and *.M3U8, and that the last entry is just "*". The chooser-call test then compares against kPlaylistFilter itself rather than repeating the literal.

The wrong-type row in the compile-problem table changes as well. Today "page.htm" counts as a wrong page: the run shows "Output file MUST be a .html file!", then a blank-titled "Done!", and the last column is true (probably: the run finished). isPagePath now takes a ".htm" ending as a page, so that row needs a truly wrong name; I use "page.txt". A wrong type should refuse before opening anything. So the row expects only the "Wrong File Type!" box, no "Done!", and false. The compiler tests state the same rule from their side: the outcome is WrongType, the folder snapshot is unchanged, and the old page stays.

The test file needs compiler/FileTypes.h for kPlaylistExtensions and PlaylistExtension. It calls std::toupper, std::find and std::count, so the includes should be checked. The fuzzer's row rule now goes through isPagePath too, which fits the same definition of a page.